Two inference paths each slice a document's runs out of the flat word and count arrays by hand, and each writes the row for a token-free document itself. The work is wanted in one shared place, so the two paths cannot drift apart and so each loop is easier to read.

The plain loop in infer_documents and the parallel loop in infer_fast do the same work today. Each builds spans over docs.run_words and docs.run_counts. Each reads doc_offsets[d] and doc_offsets[d + 1], casts them to size_t, and takes a subspan. When a document has no tokens, each fills the row with alpha[k] / alpha_sum across k_count entries. Two copies of the offset arithmetic invite a subtle mismatch later. I want InferDocuments itself to hand back document d's words and counts through words_of(d) and counts_of(d). A small inline write_tokenless_row should live next to the inference declarations and take the model state and the row pointer.

The helper loops over state.num_topics and not the caller's k_count. I should check that the two are always equal, or rows could come out short or overrun. The accessors subtract offsets with no cast, so I need to confirm that doc_offsets has num_docs + 1 entries that never decrease. A test should confirm that rows are unchanged for mixed empty and non-empty documents under both the per-document and shared-seed paths, since document_stream hashes these exact spans.